Explain mode in the text writer is slow on records with many explain items. Every short item line goes through a function-pointer callback, which builds the indent, label and text one line at a time. Plain text output should write these lines more cheaply, with the output unchanged, because explain mode produces many short lines.

Today every explainer calls emit or emit_problem, and those always call out.item through the function pointer. In the text writer that callback is put_explain_item. It unpacks its context, writes the line start, works out the indent from depth and level, reserves the whole line and fills in the spaces, the dash, the label and the text. The kind and facts are thrown away, because only the JSON needs them. For text, then, every line pays for an indirect call and its setup work.

My plan is to give explain_output an optional pointer to a sink and a base indent. When that pointer is set, emit writes the line directly with a shared line writer, indented by base plus two per level, and item is never called. I keep the callback as the default, so the JSON output still gets the kind and facts. Lines that need a line number first still go through a reduced callback. Forward-declaring output_sink keeps this header light. Tests should check that the text output is byte-identical to before. That covers nested levels, empty labels, problem items, and indents near the 32-level cap.